When the QAN server stops reading from the connection while it stays open, our telegram link keeps queuing outgoing telegrams in memory with no upper bound. A stuck or very slow server can make the client's memory grow without limit, and telegrams pile up that will never arrive in time. The link should take a configurable limit on how much unsent data it may hold. Once that limit would be exceeded, it should give up on the connection, log a clear message saying it closed because of congestion, and report the disconnect the usual way so reconnection logic can take over.

Today sendtelegramm appends each frame to outgoing_: either a bare kAck, or kStx plus the encrypted text plus kEtx. If no write is running, it calls StartWrite. StartWrite moves outgoing_ into a shared buffer and issues async_write. A bool writing_ tracks whether a write is pending. Nothing ever bounds outgoing_. While one write is stuck because the peer is not reading, every later telegram grows the string.

To enforce a limit I need to know how many bytes are currently owned by the link. That means bytes waiting in outgoing_ plus bytes handed to async_write but not yet completed. So I replace writing_ with a size_t in_flight_. StartWrite sets it to the buffer size, and the completion handler resets it to 0. "Write pending" becomes in_flight_ != 0. StartWrite only runs after something was queued, so the buffer is non-empty whenever it runs. Drop resets in_flight_ to 0 alongside clearing outgoing_.

In sendtelegramm I build the frame first, then check whether in_flight_ + outgoing_.size() + frame.size() exceeds max_unsent_. If it does, the connection is closed rather than the one telegram being silently dropped. Dropping a single telegram would break the ordering and ack semantics without telling anyone. The constructor takes max_unsent, so the header and every construction site need updating, which still needs a look. The new helper CloseCongested calls Drop before Log, so a throw from logging cannot leave the link half open; sendtelegramm's catch-all swallows such a throw. It then calls tcpclientDisconnect so owners react as they would to any disconnect.

Tests should pin down several things. Sending up to exactly max_unsent_ bytes keeps the link open, and one byte more closes it. Bytes already in flight count toward the limit. A completed write frees capacity. After a congestion close, further sends are ignored because the state is no longer kConnected.